Nothing checks end to end that the run planner respects a container's memory limit. When a process runs inside a control group capped below the host's memory, as with `docker run -m 8g`, a large run must not plan to keep its records in memory. If it does, the kernel kills it without a message, while the scratch file would have worked. I want this case covered by a test against a fake system tree.

Today `availableMemory()` caps the kernel's figure with `controlGroupMemoryLeft("/")`, and `roomOfThisMachine(directory)` calls it with no way to aim it elsewhere. The control-group reading is already tested against a fake root. What is missing is a test proving that the limit reaches `planRun`, and the fixed "/" blocks that. So I will thread a `systemRoot` path through `availableMemory` and `roomOfThisMachine`. The new parameter defaults to "/" so that `planRunHere` and other callers stay as they are, and the header gains `<filesystem>`. A global override or an environment variable would also work, but passing the path in matches how `controlGroupMemoryLeft` already takes its root. Only the control-group part moves to the fake root; `memoryInfo` still reads the real machine's figures, which is fine because the result is a minimum.

The test writes a cgroup v2 fake with memory.max at 8 GiB and memory.current at 2 GiB. It checks that the room's memory is at most 6 GiB, then plans a 4000 by 6000 area. It takes the address space and disk as unlimited, so the only thing that can keep the plan off `RecordPlace::memory` is the memory limit.